Saving a design in the KLT8 or QZ310 edition proposes the wrong extension ("klt8" and "QZ - 310"), which does not match what the file filter lists. Filters only match names in one letter case. A name typed without an extension is saved without one. The "same as preset N" check compares paths as typed, so one file reached through a link or a differently spelled path can sit in two preset slots. The document commands also read program-wide state and show message boxes themselves, so they cannot be driven or tested alone. All of this should be fixed.

Today the document commands work on program-wide variables: current_preset_slot, preset_slots, design_modified, current_file_name, editor_kind, pm_file_modified. They show errors and questions straight through platform::message_box. Offline checking goes through an optional hook, and without one it falls back to device_on_line == 0. Because of this the class cannot be built against a private design state, and a test has to intercept real message boxes. My plan is to give DocumentCommands a DesignContext and an online_state through its constructor and keep every flag on the context. Messages and questions will go through two hooks, show_message and ask, and ask returns a small doc_answer enum of yes, no or cancel. With no ask hook the answer is No. With no show_message hook nothing is shown. The main window then supplies the real boxes. The old check_offline hook goes away in favour of online_.check_offline(warn). The constructor of the main window, its document prompts and the tests all have to change to build the commands this way. The retrieve check in file_new becomes a member call that probably reads a hook, which still needs a look.

The save dialog data is wrong for two editions. The table pairs "klt8" with "*.klt" and "QZ - 310" with "*.QZ", so the proposed extension is not one the filter lists. I'll make them "klt" and "qz", with the QZ filter lowercased. editor_kind stays a raw uint8_t compared against 0 and 1 until I turn it into document_kind, so design_save_dialog and ask_design_file_name read as brix_system and single_design.

Case is a separate problem. I don't want to uppercase-duplicate every filter string. Instead I'll keep the "NAME|patterns" form and derive the actual patterns from it. Every letter with distinct cases becomes a [xX] set, existing bracket sets are copied unchanged, and duplicates are dropped. The patterns within an entry are separated by ';'. One helper gives the flat pattern list, and another gives Qt's "Name (p q);;…" form, so a widget dialog can use either. The file_dialog_request_s comment should say that patterns match without regard to case.

For a name with no extension, I'll append the request's default extension after the dialog returns. I'll do that only when the path is non-empty and its suffix is empty, so "x.klt" stays as it is and a cancelled dialog stays empty.

slot_using compares file_name strings exactly, so "/d/x.orv", "/d/./x.orv" and a link to it all count as different files. I'll compare canonical paths instead, skipping empty slot names. A file that exists uses canonicalFilePath. A link whose target does not exist yet is followed to its target, with depth capped at 40 the way the system caps resolution, so a loop cannot recurse forever. A file not written yet resolves as its canonical folder plus its name. A name that is empty, "." or ".." falls back to the cleaned absolute path, and so does a folder that cannot be resolved. Stored slot names themselves stay as the user chose them. Only the comparison is canonical.

Tests should pin down several things: the per-edition extension and filter for both document kinds, and any_case output including bracket sets and non-letters. They should check that a bare name gains the default extension while one with a suffix does not. A symlinked or dotted path to another slot's file should be refused on open and on save-as, through the show_message hook. They should also run the ask_save variants with yes, no and cancel from the ask hook, and keep checking that the side windows are disabled around the question.